The terminal tool will gain a download command, so it needs two things. Questions should be put to the person at the terminal instead of being declined unless --yes was given. A long transfer should show live progress on stderr rather than staying silent. Without a terminal and without --yes, questions stay declined.

Today TerminalUi answers every question that reaches MsgBox without --yes by declining it. It prints "-> Cancel/No: pass --yes to confirm" and counts the question in declinedQuestions. CloseProgress does nothing, and the class does not override SetProgressValue. So the download command, which asks before it writes to the device and sends many records, can never be confirmed interactively and shows no progress. I want to keep the old decline only for the case where stdin is not a tty. When stdin is a tty, I print "OK? [y/N]" or "Yes? [y/N]", read one line, and take only "y" or "yes", case-insensitively, as a yes. Any other reply still counts as declined.

For progress I override SetProgressValue to write a single line on stderr with "[done/total]". On a tty the line is rewritten in place using \r and an erase-to-end escape, and m_progressLine records that a line is open. Otherwise each update gets a line of its own. A private EndProgressLine closes the open line with a newline. MsgBox, ShowProgress and CloseProgress must call it first so their output does not land on the tail of a half-written progress line. Tests should pin the non-tty decline message and counter, one line per update when stderr is not a tty, and the newline that ends an open line.